Before a controller reset, the values it holds should be saved as a restore point in the same Maps folder the map dialogs use, and oe-cli's restore points belong there too. When a setting cannot be saved, the user should be told which file and why, instead of the failure passing unnoticed.

Today MapPanel::mapsFolder builds the path itself by joining "Maps" onto dataFolder before it creates the folder. The reset path in ConnectionPanel now needs that same folder for its restore point, and copying the join would let the two drift apart. So I give WindowContext a mapsFolder() that only returns the path. Beside it goes the comment saying the map dialogs open there, restore points go there, and oe-cli's go there too. MapPanel keeps its mkpath and its check that the path really is a folder, and takes the path from the context. The reset code gets the folder the same way.

For settings, writeConfig hands back a bool and an optional error string, so each caller has to decide whether to show anything. I am adding a saveConfig() next to it. It writes the file, and on failure it shows a box through tell with the SettingNotSaved caption, the file's native path and fileProblemText for the FileProblem. readConfig and writeConfig keep their meaning. Which folder saveConfig writes to still needs a look against the folder writeConfig uses. Tests should check that mapsFolder is dataFolder/Maps, and that a failed save shows one box naming the path and the reason.